A trained model folder has no record of what its files should contain. A file that is cut short or has a few bytes changed can load quietly and give wrong results. The trainer should leave something the loader can use to refuse a model whose files differ from what was trained.

Today this file's writers finish with WriteConfigureXml, which puts Configure.xml in the base directory. Nothing records sizes or hashes of the data-folder files. So a changed byte in a table that accepts any bytes, like the tag map or charset.type, goes unnoticed. The manifest writer lives in lexicon/model_manifest.h, and so does the loader's check. What this file needs is a thin WriteManifest(dataDir) in the same shape as its other writers. It calls WriteModelManifest and returns a bool. I drop the error string because the trainer only chains bools into `ok`.

Ordering matters. The manifest has to describe every file already in the folder, so TrainModel must call it last, after WriteConfigureXml. I also need the declaration in the header, with a comment that it comes after everything else. Tests should cover a missing listed file, one changed byte, truncation and a garbled manifest. In each case the load must fail and name the file. A folder without a manifest still loads unchecked.